Several option dialogs each keep their own private copies of the same small control helpers: named lists, entry lists built from text tables, selecting a list entry by its 1-based code, and named combo boxes. The copies have already drifted: one list copy sets its height to a few rows and another does not. These helpers should live once in the shared option-controls header, along with a fixed-size named picture box for dialogs that show a sample, so every dialog builds them the same way.

Today the drawing options dialog defines its own NamedList, which always fixes the height to ListRowsShown rows (or fewer when there are fewer entries), plus its own Entries and SelectCode. Another options source file has a second NamedList that keeps its natural height, with its own NamedCheckBox, Entries and SelectCode. The fill options dialog has a private NamedCombo and its own picture size constants. I want one declaration of each in this header. The only real difference between the two list copies is the height, so I add an optional rowsShown argument. A value above 0 fixes the height to min(rowsShown, count) rows plus the frame. The default of 0 leaves the natural height, so the second file can keep calling it as before. With an empty list and rowsShown above 0, rows becomes 0 and the height is just the frame plus 2 pixels, which I accept. SelectCode keeps its rule: a code from 1 to count selects entry code − 1, and anything else clears the selection to −1.

For the sample pictures I declare a function that makes a SurfaceWidget with an object name and a fixed pixel size. A forward declaration of SurfaceWidget is enough here. Only the implementation file needs its header, and it also needs QListWidget and <algorithm> for std::min. I include QStringList because the signatures take it. Tests should check the object names, the list height at rowsShown 5 with more and with fewer entries, that out-of-range codes clear the selection, and the picture's fixed size.